The ID3 reader's embedded-picture decoding and the thumbnail decoding each carry their own copy of the same bounded decode: check the stated size, refuse oversized pictures, then read. One shared routine should replace the two copies so the bounds check cannot drift apart between them.

In the ID3 reader, decodePicture copies the bytes into a QBuffer and opens a QImageReader on it. It returns a null image when the reader cannot read, when the stated size is invalid, when either side exceeds FTID3Reader::kMaxPictureSide, or when width times height (as qint64) exceeds kMaxPicturePixels. Only then does it decode. The thumbnail decoder does exactly the same against CCPictImageResolver's limits. I'll move this into PWImage as a static that takes maxSide and maxPixels, since PWImage already hosts picture helpers like looksLikePicture. Each caller keeps its own constants rather than sharing one set, because the limits belong to each caller. Using buffer.setData avoids the explicit copy.

Afterward, both callers reduce to one call. The file drops its QBuffer and QImageReader includes and gains the PWImage header. PWImage now needs those includes itself, which still needs checking. Tests should pin that a tiny header claiming a huge size yields a null image. They should also pin that a side exactly at the limit still decodes and one above it doesn't, and that unreadable bytes return null.